In the records dialog, the just-finished game's row in the top-ten table is meant to be highlighted, but that highlight gets buried under the ordinary selection colour. Also, when the records can't be loaded, the caption wrongly says no games have been recorded yet. Both should be fixed.

In reload(), m_topTen->setCurrentCell(row, NameCol) marks the finished game's row. That call selects the cell as well as making it current, so the selection colour paints over whatever highlight the marked row is supposed to show. I want the index to be current without being selected. So I call the table's selection model directly: setCurrentIndex on model()->index(row, NameCol) with QItemSelectionModel::NoUpdate. That needs the QItemSelectionModel include. It also still sets the current cell only for the first marked entry, because markedName is empty only once.

The caption picks its text only from whether top.value is empty. A failed load also leaves it empty, so the dialog reports "No games have been recorded yet." That is misleading. I check top.status.ok first and say "The records cannot be shown." in that case. The highlight sentence is still appended only when a row was marked. A test should check that the marked row is current but not selected, and that a failed status produces the failure caption instead of the empty-history one.